When another workstation holds the database, the overall evaluation window does not behave well. Opening it, or pressing OK on any of its tabs, should say once that the database is busy and then stop. It should not keep reading, since each further read waits out the busy time-out again and the user sits through several waits. It should also show no figures and leave no progress window open. Once the other workstation lets go, pressing OK should work as usual. This matters because a second workstation holding the database is an ordinary situation, not a fault.

The overall evaluation window reads several tables: the year list when it opens, and then the lists behind each of its six tabs when OK is pressed. As far as I can tell, each read meets a locked database on its own terms. So a single action can wait out the busy time-out more than once, and it can raise more than one message. What I want is that the first busy read ends the action. The user gets one message that starts with `DatabaseBusyText`, and no later read in that action waits again.

I could count messages alone, but that would miss the real cost, which is the repeated waiting. So the test also counts waits through `platform::db::SetBusyWaitObserver`. It sets the busy time-out to 600 ms with `SetBusyTimeout(0, 600)` so that every wait is long enough to reach the observer. Then it requires exactly one wait per action.

To make the database really busy, the test has another process hold an exclusive lock on `db->file()` through the lock-holder support. The worker entry point that support relies on has to exist in this test binary. The other evaluation test file defines `ExclusiveLockHolder.Worker`, so I still need to check that both files link into the same binary.

The test covers opening the window first. It expects one message, one wait and an empty `OverallYearList`. Then it goes through tabs 0 to 5. For each tab it clears the dialogs, answers OK and presses `OverallOk`, then checks four things: exactly one message, and that message is the busy text; one wait; no rows in that tab's list; and no `CalculationProgressWindowNo` window left behind. That last check matters because a computation cut off half-way is exactly the case where a progress window could be left open. The per-tab `SCOPED_TRACE` makes it clear which tab fails.

There are two edge cases. First, the observer and the time-out are global settings. They have to be reset before the lock is released and before the recovery check, otherwise later tests would inherit them. Second, recovery itself needs checking, so after `lock.Release()` the test chooses tab 1 again and presses OK. It sets the tab's from-date to 1 January 2023 first, probably because the default range would not include the invoice dated 16.03.2023. Then the list must show `A1`. This shows that a busy failure leaves no stale state behind that blocks the next good read.

The production side probably needs the evaluation reads to stop at the first busy result instead of carrying on. The record loaders appear to move from a bool result to `RecordLoad`, so that "busy" can be told apart from "not found". I still need to look at how the overall window gets that result from its own queries.